Checking percent-sign references costs too much on large scripts. Most elements that contain a reference only splice an already declared variable into a string, and nothing is ever reported for them. Even so, the linter does the full per-name work for every such element: it folds each name to lower case, merges duplicates and sets up the per-reference checks. That cost should be skipped when there is nothing to report. Diagnostics must stay exactly the same, including for names and range properties written in mixed case, because variable names match regardless of case.

Today `CheckReferences` returns early only when the block has no percent sign. Otherwise it fills `locals_` straight away through an `add` helper. The helper copies each name into `folded_` with ASCII capitals lowered, searches the earlier entries for the same folded name, and either appends a new `Local` or drops the copy and returns the existing entry so the caller can OR in `in_code`. Truth attributes, shown values on one-line elements and each percent line of a block all go through this. After that, every entry is checked in turn. In the common case all of this work leads nowhere: every reference sits in a string and names a declared variable.

I want a cheap test up front that makes the common case return before any folding. To do that I first collect the references as written, in order, into a separate scratch vector, `written_refs_`, so nothing is allocated per call. The element is quiet if every written reference is outside code and `Resolve` gives `kSpliced`. A truth attribute is recorded with `in_code` true, so it never counts as quiet and still gets its checks. Only when the element is not quiet do I build the folded, de-duplicated list, and I build it the same way as before. The first spelling is kept, and `in_code` is ORed in only when the kept entry has no truth attribute.

The catch is that the quiet test has to call `Resolve` on names as written, before any folding. `Resolve` currently assumes its input is already folded. Two things need to change. First, `NameFlags` lookups must ignore ASCII case: the hash lowers A–Z before mixing, and the key comparison uses `EqualsAsciiNoCase`. The stored names are folded, so this matches exactly what folding the query first would have matched. Second, the range-property comparison in `Resolve` uses `EqualsAsciiNoCase` against `kRangeProperties`. I rename the parameter to `name` to reflect this. I considered folding each name into a small buffer just for the quiet check, but that brings back the very work I am trying to avoid. Making the lookup case-blind is cheaper, and it keeps one code path. Other callers of `DeclaredAs` and `Resolve` still pass folded text, which these changes leave working, but I should check them anyway.

A smaller point concerns one-line elements. Until now I cleared `references_` before each shown value. I now clear it once and let `ValueReferences` append across all shown values, then copy the lot into the written list. That should keep the order, but I need to confirm that `ValueReferences` appends rather than clears. In block mode, `References` is called per line with the same buffer, just as before. It probably clears on entry, and whatever it does is unchanged.

On edge cases, de-duplication still treats only ASCII A–Z as case-insensitive, which matches the hash and the comparison. A name that is declared but written with a bad property, or with a dot on a non-range variable, resolves to something other than `kSpliced`, so the element falls through to the full path. Any single undeclared or in-code reference does the same for the whole element.

Tests should cover several cases. An element whose references are only declared variables in strings, in any case, must report nothing. A mixed-case reference to a declared variable must resolve, and so must a mixed-case range property such as an upper-cased known property. An undeclared name, a bad property and a non-range dotted name must still warn. A percent-wrapped truth attribute must still be reported. Duplicate names that differ only in case must give one diagnostic, and a name used both in a string and in code must be treated as in code.